Several source files do not match the project's formatting style. Long throw statements and conditional calls run past the column limit or are broken in the wrong places, and one include is out of alphabetical order. Reformat them so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In the DBF writer, the constructor throws an ExportError whose QStringLiteral is wrapped before `.arg(kRecordLimit)` with an odd continuation indent. In `write`, the `if (hasDate_[...]) ok = DBFWriteAttributeDirectly(...)` line runs past the limit. The formatter would break the throw after `ExportError(` and keep the string and its `.arg` on one line, and it would put the guarded assignment on its own indented line. The same throw pattern appears in the dictionary writer. The progress dialog's ternary needs to go on two continuation lines, one per branch. In the test file, QApplication has to be sorted ahead of QDir, and the rows and trailing comments there need re-flowing.

This is only whitespace and line breaks. I could hand-edit only the lines that look worst, but running the project's formatter over each file keeps the result consistent and avoids mixed styles. The loop condition, entity indexing and message texts all stay exactly as they are. No new test is needed. The existing export tests should still pass, and running the formatter again should produce no changes.